Finding the first differing cell between two raw sides lives in the qdkit report code and walks the sides a byte at a time. That is slow on large images, and other tools can't reuse it. Move it into the shared bitstream code and make it faster, with results unchanged.

Today FirstDifferentCell sits beside Damage and VerifyCanonical in the report code. It XORs the two vectors byte by byte over the shorter length. At the first nonzero byte it shifts to find the lowest set bit and returns i * 8 + bit. If no byte differs but the lengths do, it returns n * 8. Otherwise it returns nullopt. The cell order is eight to a byte with the first cell in bit 0, which is exactly what a little-endian 64-bit load preserves: byte i's bit 0 lands at bit 8i. So I can compare eight bytes per step with Le64, use LowestBit on the XOR, and finish the remaining bytes one at a time, all without changing any result. I am assuming LowestBit comes from dataplanes.h.

The declaration moves to bitstream.h, which now needs <optional>. Files that used it via the report header need to include common/bitstream.h. Tests should pin down a difference in each bit position, a difference in the tail after the last full word, lengths that are not multiples of eight, a shorter side that is a prefix (returns n * 8), equal sides (nullopt), and empty input.